Some FTP uploads can hang with no end. If the host silently drops packets, the connect waits as long as the operating system allows. If the server accepts a store and then stops reading the data, the upload simply sits there, because the 60 s reply limit does not cover a blocked transfer. I want every wait to be bounded: a connect should give up after 60 s, and a store that moves no byte and gets no reply for 60 s should fail with a clear message.

A store that the server fails after it began should also fail the upload. That covers a 552 after the data, or the control connection closing before 226. In both the stall case and the failure case, the connection should be left for the next upload to close. Tests should cover all of this without waiting a minute per case.

Today the client sets CURLOPT_SERVER_RESPONSE_TIMEOUT, so each reply has at most 60 s. Nothing bounds the TCP connect itself. A SYN that is never answered therefore waits for the system's own limit. The progress callback during Phase::Store only notes when the whole file has been sent. If the server stops reading, the client's send buffer fills, no reply is pending, and libcurl keeps waiting. The reply timeout never applies there, because the client is blocked writing, not waiting for a reply.

For the connect I will set CURLOPT_CONNECTTIMEOUT from a connect limit on the client, defaulting to 60 s. For the store I considered CURLOPT_TIMEOUT, but a total limit would kill a large upload that is moving fine on a slow link. CURLOPT_LOW_SPEED_LIMIT/TIME is closer, but it judges throughput rather than any sign of life, and it knows nothing of reply lines. Instead I will use the progress callback, which libcurl calls about once a second even while nothing moves. In the store phase, a change in the uploaded count marks progress. Any reply line also refreshes the timestamp, through replyLine. If nothing has happened for the stall limit, the callback sets a stalled flag and returns 1 to abort. perform() resets the timestamp, the last count and the flag. errorText reports "The transfer made no progress for N s." after a read error but before a socket refusal. That way the caller sees why the upload stopped, not just a generic aborted transfer.

One edge case is the wait after the last byte, before 226. The uploaded count stops changing there, so the stall clock runs. A server that confirms within the limit is fine. One that stays silent longer fails, which is the behaviour I want. Waiting a minute per test case is not workable, so the client gets a test-only setter for both limits. The tests first assert that the defaults are 60 s, so the real values stay pinned.

The store tests use a table of fixture users. STALL_USER stops reading the data. That case uploads 24 MiB, more than the socket buffers at both ends hold, so the client really blocks. It should fail with the no-progress message and end its log with "Transfer aborted". FULL_USER answers 552 after the data, and DROP_USER closes the control connection before 226. Both should fail with a non-empty message whose log ends in "Transfer complete". In every case the client stays connected. The next normal upload then logs "Disconnecting." and "Disconnected." followed by the usual success lines, and the file arrives byte for byte.

The existing CWD test becomes a table too. Its new case covers an empty ftp_changedir: the client still sends a bare CWD, and the NOCWD_USER server refuses it with 501. The test also checks that no file lands at the root. The fixture FTP server probably needs these four users and their behaviours, and that still needs a look.

For the connect limits, the shared test helpers gain a listener that never answers, in two modes. In one, the accept queue is filled (backlog 0 plus one connected filler socket), so the kernel drops further SYNs. That case should end with "Timeout was reached". In the other, connects complete but no greeting ever comes. That case should end with "timed out", with the status lines the test lists for it: "Connecting to 127.0.0.1.", "Connected.", "Disconnecting.", "Disconnected.". Both run with 1 s limits.